The amount and sum boxes on the main form limit their length in UTF-16 code units, not in the characters a user sees. An emoji pasted into the four-place amount box therefore uses two of its places. The limits should count whole characters: four in the amount box and two in the sum box, whatever is typed or pasted. The window tests should check each box's limit in those terms, with no limit on the read-only boxes. They also need to type Cyrillic and other non-ASCII text, and to share their typing, clicking and message-box handling with a new test of pasted and typed input.

Right now the main form calls setMaxLength(4) on the amount box and setMaxLength(2) on the sum box. QLineEdit counts maxLength in QChar units. A character outside the Basic Multilingual Plane, such as an emoji, is two of those units, so the amount box holds only two emoji and the sum box only one. I want the limit to mean characters. That applies to pasted text as well as typed text, and to odd input such as control characters, tab and carriage return. Each of those is one character and should be kept as one.

The cleanest fix the widget API offers is a validator that counts characters and cuts input to fit. I'll give it a limit() accessor so tests can read back what each box allows. Keeping maxLength and adjusting for surrogates would still measure in the wrong unit. Checking text in a textChanged handler would let the box hold too much text for a moment. The form installs the validator, owned by the box, on the amount box with 4 and on the sum box with 2. The read-only boxes get none.

That breaks the fieldBehaviour test in this file. It compares maxLength, expecting 4 and 2 for the editable boxes and 32767, Qt's default, for the total and the seven banknote-count boxes. I'll change the column to a character limit, with 0 meaning none. The test will dynamic_cast the box's validator to the new type and take its limit, or 0 when there is no such validator. The read-only rows then expect 0 instead of 32767, which describes what the box promises rather than a Qt default. Alignment, read-only state, accessible name and tab focus stay checked as before.

A second test class will cover pasting and typing into these boxes. It needs the same Find, Type and Press that WindowTest keeps as private members, and the same "close the next message box and keep its text" timer that overflowShowsAMessageAndChangesNothing builds inline. I'll move all of these into a shared header in a testing namespace. WindowTest keeps thin member wrappers, so its existing calls don't change. The overflow test will call the shared message-closing helper and still check that the text starts with "Препълване" and mentions "Нищо не е променено".

One detail in moving Type: it currently uses QTest::keyClicks, which handles ASCII only. The shared version will send an ASCII key click for characters below 0x80. For anything else it will send a key event with Qt::Key_unknown and the character as the event's text, so Cyrillic reaches the box key by key. Existing callers here type digits, so their behaviour should not change. The caveat is that a character outside the BMP would be sent as two separate halves. Tests that need emoji will paste them instead of typing them.

What the tests should pin down: in this file, each box reports its character limit, 4 for amount, 2 for sum and 0 for the read-only ones. In the new input test, pasting keeps the first that many characters, or all of a shorter paste. That holds for 10000 digits, Cyrillic, emoji, a digit followed by emoji, and control characters including tab and carriage return. The button beside the box should then give the result the logic produces for the kept text, and Clear should bring the form back to an empty state. Typing should stop at the limit, read-only boxes should refuse edits, and adding 9999 repeatedly should overflow at the expected entry.